The screen reader support speaks English whatever language the player has chosen. The hotspot names such as the faces, the "About picture" label, "tried already", "closes the about panel", "leaves the memory game" and the memory game's move count are all fixed English strings. The move count also handles the plural by comparing the text with "1", and that rule fails for languages whose plurals work differently. A player who runs the program in another language should hear every accessible name and description in that language, with correct plurals.

Right now the accessible-controls code builds its spoken text from QStringLiteral constants and raw UTF-8 names. PictureName turns a hotspot button's name into a QString with QString::fromUtf8. It joins that name to the tagged text with a literal ": ", and returns "About picture" for CloseAbout. PictureDescription and ButtonAccessible::text return English descriptions. ButtonName returns "tried already" for an emptied answer. For LeaveMemoryGame it adds " move" or " moves" to the shown number, depending on whether the text equals "1". None of this goes through a translator, so a non-English locale still hears English.

I'll send every user-facing string through QCoreApplication::translate under one "Reader" context. The companion code in spoken.h's implementation uses that same context for face words, card places and operation words, so translators get one coherent set. The hotspot button's name is a const char* held in data, so I translate it at runtime. The table itself probably needs its entries marked with QT_TRANSLATE_NOOP so lupdate picks them up, and that still needs a look. The "name: said" join becomes a translatable "%1: %2", so a language can change the punctuation or spacing. Place and picture joins that use ", " stay as they are for now.

For the move count I don't want to keep the `== "1"` test. The shared Plural helper in qt/language/translators.h is already used by the progress grid. It takes a context, a QT_TRANSLATE_N_NOOP source, the English singular and a count, so Qt's %n plural forms handle each language. I'll put this in a small MovesWords(int) helper and call it with shown.toInt(). The IsNumber guard stays, so toInt only ever sees digits. I could have kept a locale check like the progress window's InEnglish, but plural forms are the proper tool here.

Edge cases: the hint label's lower-casing is unchanged, and so is the rule that an explicit accessibleName wins over ButtonAccessible's text. If no translator is loaded, translate returns the source text. English output then stays exactly as before, except that Plural must give "1 move" for one and "%n moves" otherwise. I need to check that Plural falls back to the English singular when no translation exists. I also need the QCoreApplication and translators.h includes, and a refresh of the .ts files so that the new Reader strings show up.

A test should check three things under the English default: ButtonName on LeaveMemoryGame gives "1 move" for "1" and "2 moves" for "2"; the face hotspot reads "name: said" when there is tagged text and the bare name when there isn't; and CloseAbout's name and description are unchanged. With a test translator installed, the same calls should return the translated forms, including the translated plural.